Each module's message-text test (security, reference, company, maintenance, AP, GL) declares its own anonymous struct for the name, actual and expected text, plus an identical check loop. This duplicated boilerplate should live in one shared test helper that every module's test uses, so the checks stay uniform.

Today the security test, SecurityMessageTexts.EveryTextReadsAsWritten, builds a const array of an anonymous struct holding a name, the actual QString and the expected UTF-8 text. It then loops over the array, calling SCOPED_TRACE with the name and EXPECT_EQ on the actual value against QString::fromUtf8 of the text. The reference, company, maintenance, AP and GL text tests repeat the same struct and loop word for word. I want one shared definition of the row type and one helper that runs the loop, included from a common test header, so all these tests keep the same behaviour.

The helper has to keep a per-case SCOPED_TRACE with the name, so a failure still points at the message that drifted. It should also keep non-fatal EXPECT_EQ, so every wrong text is reported in one run. It should take the array by reference so its size is deduced. Because it asserts, it belongs in test support code rather than in production code. All six test files move to it at once and include the new header. The case tables themselves stay as they are, so the tests check exactly what they checked before.